The app test suites repeat the same boilerplate many times. Most window tests first write the "agreed disclaimer, nothing changed" preferences and then build the window. Tests that script the user's answers end with the same two checks: nothing unexpected was asked, and every scripted answer was used. Those two checks appear in different orders in different places. I want each idea said once in the shared fixture and reused everywhere. Separately, window state left over from an earlier test must not make a later test's window close differently.

Right now a typical window test opens with WriteAgreedDefaults() followed by MakeWindow(). WriteAgreedDefaults writes a fixed 24-line preferences file meaning "accepted the disclaimer, kept every default", and MakeWindow builds a TXLAWindow the way start-up does. The scripted-UI tests close with EXPECT_TRUE(ui_->failures.empty()) << ui_->failures.front() and EXPECT_TRUE(ui_->AllConsumed()). Some tests put these two lines in one order and some in the other, and some fixtures wrap them in their own helpers: the realtime keys' ExpectStoppedOnce and the fluorescence Done. The duplication is harmless but noisy, and the differing order makes the suites look less uniform than they are.

I'll give AppTest two small members. The first writes the agreed defaults and returns MakeWindow(), for the window of a user who agreed and changed nothing. The second runs the two scripted-user expectations, failures first. Both are plain EXPECTs, so the order only affects how failures are reported, and both still run. I'm keeping MakeWindow itself. Tests that set up their own preferences or script boxes before construction still need a bare window. An example is the Preferences test that expects the update-preference questions after only the disclaimer line. A separate "expect script met" method is better than folding the checks into TearDown. Tests check other state after the checks and sometimes clear ui_->transcript and keep going, as SavedAnalysisReload does. So the check has to sit at a chosen point, not at the end.

The other part is fixture reset. SetUp already resets several global states: command-line flags, the menu state and markers, and range selection. The main window flags are not reset. If an earlier test leaves a fit marked as unsaved, closing the next test's window would ask about it. In a strict scripted UI that is a surprise box, which shows up as a failure in an unrelated test. So SetUp should also assign a fresh MainWindowFlags to WindowFlags(), which means the fixture header has to include main_window_flags.h.

There are a few edge cases. The Preferences tolerance lambda builds a new agreed window on each call, so it needs to rewrite the defaults every time. The new member does that, so the behaviour stays the same. Derived fixtures like RoadTest, ModelDialogTest and the fluorescence fixture inherit from AppTest, probably directly or through a chain. Their helpers can call the new check without change, but I should confirm each one really derives from AppTest before swapping in the call. The streamed failures.front() is only evaluated when the assertion fails, so it doesn't touch an empty vector.

For verification, the whole suite should behave exactly as before. Every replaced pair is equivalent, and the flag reset should only remove cross-test coupling. The place to pin down is test order. A test that leaves an unsaved fit, followed by one that builds and destroys a window under a strict script, should now pass the scripted-user check with no surprise box.